The way a sort specification such as "Name, Date DESC" is read is built into the dataset's sort setter. Other parts of the store need to read the same text the same way. Copying that loop would let the copies drift apart on whitespace, empty entries, case-insensitive ASC/DESC and field names that contain spaces. I want one shared way to turn sort text into field names and directions, with the dataset using it and behaving exactly as it does now. The dataset source file is also crowded, so the listener and held-event code should live in a file of its own.

Right now `Dataset::setSort` splits the text on commas and trims each part with `std::isspace` on both ends, skipping any part left empty. It then looks at the word after the last space. If `sameName` says that word is "DESC" or "ASC", it records the direction, cuts the word off and strips any trailing spaces. What is left is looked up with `findField`, and a missing field fails with "Field '%s' not found". Only after every key resolves does it call `settle()` and store `sortText_`. This logic is private to the method, so any other caller that wants to understand sort text would have to write it again.

I plan to move the text handling into a small shared header in the store, `SortText.h`. It will return a list of terms, each with a field name and a descending flag. The dataset keeps only what is specific to it: resolving the name through `findField`, raising the same error with the same text, and building its `SortKey` entries. An alternative would be a static helper on `Dataset`. But the parsing knows nothing about records or fields, and tying it to the class would make other callers depend on the dataset for a job that is purely textual. I also considered having the helper resolve fields itself, but that would make it depend on each caller's notion of a field. Returning names leaves that choice to the caller.

The edge cases have to carry over exactly. Empty segments from ",," or a trailing comma are ignored. Names with inner spaces like "Order Date" stay whole unless the last word is ASC or DESC, and that word matches in any case. The direction word is found only by a plain space, not by other whitespace, even though the outer trim uses `isspace`. So a tab before DESC leaves it as part of the name, and I keep that rather than quietly changing what users' sort strings mean. A part that is only "DESC" has no space, so it is treated as a field name and then fails lookup, as it does today. Validation still happens before `settle()`, so a bad name leaves the current sort untouched.

With the trimming gone from this file, `<cctype>` is no longer needed here and moves with the parser. The new header belongs among the store includes.

The listener section covers `subscribe`, `unsubscribe`, `changed`, `controlsHeld`, `tellHeld` and the `ControlsHeld` guard. I plan to move it out unchanged. That includes the order in which details are told before the dataset's own listeners, the skip for a written field that is not the detail's link when that link is not derived, and the held-event bit mask. It also includes collapsing a close and open into whichever state the dataset is in now, and swallowing exceptions in the guard's destructor. Whatever file receives it has to be added to the build. I still need to check that `<utility>` and the other includes here are needed for what remains, since `std::exchange` leaves with that code.

Tests should pin down the parser on its own. Cases are simple lists, surrounding whitespace, empty entries, mixed-case "desc"/"Asc", multi-word names with and without a direction, several spaces before the direction, and a tab before DESC. Through the dataset, I want to see that an unknown field raises the same message and leaves the previous sort and `sortText_` unchanged, and that a valid mixed-direction sort still orders rows as before. Existing listener and held-event tests should pass untouched after the move.